The O200k scanner's batch fill always classifies its 64-byte ASCII windows with the SSE2 path, 16 bytes at a time, and then emits each window's pieces one at a time. Many x86-64 machines running this tokenizer have AVX-512, which could classify a whole window in one go and write its pieces without a branch per piece. That speed is being left unused. Fill should use the wide path where the processor and system support it and fall back to SSE2 elsewhere. The build must still target plain x86-64, and the pieces must come out exactly the same on either path.

Today `O200kScanner::fill` is one loop. While there is room and text left, it checks whether the byte at `p` is ASCII and whether the next 8 bytes hold no high byte. If so, it loads a window with `load_ascii_window`, cuts it with `cut_ascii_window<kO200kAsciiRules>`, and writes the window's pieces through `emit_window_pieces`. Otherwise it takes one piece, from `ascii_piece_end` or from `next_general()`, setting `pos_` before that call. The window loader is now split so there is an SSE2 loader and an AVX-512 loader, plus `emit_window_pieces_avx512`. The AVX-512 intrinsics can only be compiled inside functions carrying `gnu::target(DRUVO_WIDE_WINDOW_TARGET)`, because the baseline stays plain x86-64.

The main problem is getting those target-attributed helpers inlined into a hot loop. A function with a narrower target cannot inline callees that need a wider one. If I called the AVX-512 helpers from the existing `fill`, every window would pay a call, and GCC would probably refuse to inline them anyway. So I want the loop body written once and built twice: once as a plain SSE2 function, and once inside a function that carries the wide target.

I'll move the loop into a template `run<WindowIsa>` on a helper struct, marked `always_inline`. `if constexpr` picks the loader and the emitter for each path. The struct needs `text_`, `pos_` and `next_general()`, so it must be a friend of the scanner; the header has to declare `friend struct O200kFill`. Two entry points wrap the template. `sse2` is plain. `avx512` carries the target attribute and `gnu::flatten`, so the window classification gets inlined into the loop compiled for it. `fill` then dispatches on `window_isa()` when the wide target macro is defined, and otherwise goes straight to SSE2. Where the macro is absent, every `if constexpr` branch must fall back to the SSE2 calls so nothing names an AVX-512 symbol.

Flattening pulls everything reachable into the loop, including `next_general()`. That is the large non-ASCII path, and it would bloat both loops and the icache for what is the uncommon case. So I'll mark `next_general()` `gnu::noinline`. Keeping it out also means it compiles once at baseline, which is fine because it never touches the wide instructions. I considered runtime function pointers for the window step instead, but a call per window defeats the purpose. Duplicating the loop by hand would let the two copies drift apart.

The behaviour has to stay the same at the edges. `pos_` must still be set to `p` before `next_general()` and at the end. A window that runs out of capacity must stop partway and resume correctly on the next call. Near the end of the text, the wide loader's masked read must treat bytes past the end as zero bytes, the same as the old memcpy into a zeroed buffer. The `p + 8 > n` short-text condition stays as it is.

Tests should force each path the machine runs and compare against PCRE2. Each path should be filled with capacities of 256, 64 and 3, so that batches ending mid-window are covered on both emitters. A failure report should name the path that produced the mismatch. On machines without AVX-512, forcing that path has to be skipped rather than faked.